Loading big word packages is slow, and converting the stored CP1250 text to UTF-8 runs for every field of every record. I want that conversion to be faster while giving exactly the same UTF-8 output for every input byte.

Today `decodeCp1250` reserves the input size plus a quarter. It appends ASCII bytes one at a time and passes every upper-half byte to `appendUtf8`. That is probably a general encoder that checks every UTF-8 length, and since Czech text is full of two- and three-byte characters, the string can still outgrow the reservation and reallocate. The upper-half table only yields code points that need at most three bytes of UTF-8. So I can allocate three bytes per input byte up front and write through a raw pointer, with just a two-byte and a three-byte branch. Then I shrink to the written length.

This relies on every `kUpperHalf` entry being at least 0x80 and below 0x10000. The entries for undefined bytes need the same check, so I want to re-read the whole table. The temporary buffer of three times the input is fine because fields are short. Tests should run all 256 byte values through both the old `appendUtf8` path and the new code and compare. They should also cover empty input and pure ASCII.